The day-by-hour picture's legend just says "Off", "Standby" and "On". It never says which powers those words stand for. A reader cannot tell where off ends and standby begins. It also lists standby even when no standby level was found. The legend should give the power range behind each colour, written with the user's own number format. It should leave out standby when there is only one level. The picture must never clip the legend. The screen-reader description should give the same ranges, so users who cannot see the picture get the same information.

Today, HourPicture::drawLegend builds a fixed list of colour and label pairs each time it paints: Off, Standby and On, plus "Cheap rate" when m_cheap is set. It takes no account of the measurement beyond whether there is a cheap rate. It has no way to show the thresholds, and it shows a Standby key even when the threshold choice had only one level. setMeasured only takes the MeasuredUse. It builds the accessible description with dayByHourText(*use), so that text is always in plain numbers with a full stop, never in the user's format.

The wording of the keys belongs with the other measurement text, not in the widget. The batch side and the accessible text need the same phrases, so I'll rely on stateKeys(use, regional). It returns a state and a text for each kind of use and drops standby for OneLevel. In the widget I only map each HourState to its colour with a small colourOf helper, with Off as the default. Then I keep the resulting list in m_keys. Cheap rate is still added on the widget side, because it is a mark under the bars, not a state. To format the numbers, setMeasured now needs the Regional, and I pass it through to dayByHourText as well. That means the caller of setMeasured has to change, and I still need to check where that happens.

I build the keys once in setMeasured rather than in paintEvent. Paint stays cheap that way, and the size hints can measure the same list. The labels are now much longer, such as "Standby 0.5 W to 9.4 W", so 480 pixels may not fit them. I'll add legendWidth. It starts from the left margin of one "24" advance. For each key it adds the box (the font ascent), a Gap, the text's advance and a spacing of three Gaps, and it adds one more "24" advance as a right margin. sizeHint and minimumSizeHint then take the larger of their old widths and this value. The minimum matters most, because the legend must not be cut. Since the hints change with the keys, setMeasured calls updateGeometry. If the spacing in legendWidth drifts from what drawLegend actually advances, the legend could still clip, so I need to check drawLegend's step after the text.

A few edge cases. When the result is not Measured, m_keys is left alone, but the picture is hidden, so stale keys don't show. When there is no standby level, there are three keys at most, counting cheap rate. A very narrow locale format only changes the widths, which the measurement already covers.

The tests should pin down the exact accessible text for a measured German log. That means decimal commas in "Off below 0,5 W; Standby 0,5 W to 10,0 W; On from 10,0 W" and "1,00 days". They should also check that an unusable log gives empty words.